When the settings file cannot be read or written, the program beeps and shows only "FEHLER beim Abfragen/schreiben in die Konfigurationsdatei !", so the user never learns why. Typical causes are a folder sitting where settings.ini should be, or a write-protected file or drive. Worse, closing the program with a read-only settings.ini produces a box for every write. The messages should name the cause, in German, unless the file is simply missing. Each distinct cause should be reported only once, and the startup should not claim a file was recreated when that failed.

Right now `reportReadFailure` and `reportWriteFailure` each beep, show a fixed dialog text and, if a log book exists, append a fixed red line. Nothing looks at the file, so a folder named settings.ini and a write-protected file produce the same bare message. Nothing remembers earlier reports either. The close path writes several keys in a row (LastUsed twice, program starts, Version, LastUpdated), so a read-only file yields five boxes. The existing test shows the same pattern on a smaller scale: a failed `RecreateSettingsFile` after a failed write gives a second beep and a second identical box.

I'll route both reports through one `report(FileAction, dialogText, lineText)`. It works out a fault from the path. A directory is `IsFolder`. An existing file without the owner write bit, on a write, is `NoPermission`, because the read-only mark stops every user. Any other existing file goes to `FileError::diagnose`. Otherwise the fault is `Missing`. For anything but `Missing`, I append `FileError(...).describe(true)` to the dialog after "\n\r" and add it to the log line. A missing file gets no extra text because the message already says what happened. Deduplication is keyed by fault, with separate sets for reads and writes. A single "already complained" flag would also swallow a genuinely new cause, which the user should still see. Keeping reads and writes apart matters in the folder case: the read failure and the later write failure are different statements ("gelesen" vs "geschrieben") and both belong on screen. After a successful write or recreation I clear the write set, so a problem that comes back later is reported again.

`SplashSequence::countLaunchOrRecreateSettings` currently ignores the result of `RecreateSettingsFile` and goes on to say the file had to be recreated. It should return early on failure, because that box would be false. The class comment in the header should also mention the cause and the once-per-cause rule.

In the tests, the folder case needs to pin the exact read message with the native-separator path and the folder wording. After attaching a log book, recreating must fail and show the write variant of the same sentence. The path must still be a directory afterwards. A further read must not add a box, leaving exactly two dialogs. The read-only case should issue the five close writes and expect a single beep, a single box, and a log line that is the old line followed by a space and the permission cause, with the file bytes unchanged.

I also need to update the old expectations there. A recreate over the same read-only file now hits the same cause, so the beep count stays at 1, and the later successful read does not change that. The old assertions about two identical dialogs and a timestamped second log line no longer hold. I'll drop them rather than re-pin them, and add `QFileInfo` to the test's includes for the directory check.